Every picture in the power-flow widget keeps two pixmaps: the one as loaded from its file and the one laid on the canvas. Only the laid one is ever painted, so each picture holds its image twice. The widget should keep only what it paints, plus the file it came from.

Today Picture holds pixmap, the file as loaded, and drawn, that file centred on the canvas colour at the size of its place. Look pairs the same two. paintEvent skips a picture whose drawn is null and paints drawn, and showBattery copies both fields into each frame of the battery strip. Nothing seems to paint pixmap, so it only costs memory. I'll drop the loaded copy and let pixmap mean the laid picture, null when the file can't be read. Picture and Look keep a file field with the resource path instead, so it stays known which file a picture shows. That's better than keeping a loaded pixmap no one paints.

loadLook builds the laid image straight from the loaded pixmap and keeps only the path and the result. addPicture's aggregate order changes, and showBattery copies file and pixmap. paintEvent tests and paints pixmap. Still to check: what onCanvas returns for a null input, since the "failed to load leaves the canvas" rule now depends on that. Any other reader of the old pixmap field also needs a look. A test should pin that a missing file leaves its place painted in the canvas colour. It should also pin that switching between charge and discharge swaps each strip frame's file and image together.